In the save/load dialog, the date filter controls are handled inconsistently. When the dialog opens, it fills the tree and list before its mode and current group are set up, only to set them up again afterwards. Turning the date filter on refills the list twice. The enabled state of the hours box and the date/time pickers should always follow both the "date filter" and "last hours" checkboxes, with each user click refreshing only once.

Right now `Initialise` sets `m_bInitialised` and then calls the `OnDateFilterClicked` handler just to get the controls' enabled state right. That handler also reads the widgets back with `UpdateData(true)` and calls `FillTree` and `FillList`, all before `ResizeForAdvanced`, `ApplyMode` and the clearing of `m_strCurrentGroup`, so startup populates views against half-initialised state. When the filter is on, the handler chains into `OnLastHoursClicked`, which runs `UpdateData(true)` and `FillList` again before control returns and the list is filled a second time. The enabling logic is also split: one handler sets the hours box and pickers from `m_bDateFilter` alone, the other from `m_bLastHours` alone, and the result is right only if they run in the proper order.

I'll pull the enabling into one helper that derives everything from both flags. `m_pLastHours` follows the date filter. `m_pHours` needs the filter and last-hours. The four pickers need the filter without last-hours. Both handlers call it after `UpdateData(true)`, and `Initialise` calls it right after `UpdateData(false)` instead of invoking a handler, so startup does no filling there. The declaration goes in the header too. A test should check the enabled state for all four flag combinations at open and after each toggle, and that one click on the date filter fills the list once.